Calling the plain prime_count(x) today pulls in heap allocation, even though the caller never asked for cancellation. It builds an empty std::stop_token just to forward to the cancellable overload, and that drags in the code that releases a token's shared state. The plain overload should count without involving any stop_token machinery. The cancellable overload should behave exactly as it does now.

Right now prime_count(x) forwards to prime_count(x, std::stop_token()). The stoppable overload answers small x from SMALL_PRIME_COUNT_TABLE, answers x below SMALL_TABLE_LIMIT through ensure_wheel_tables and small_prime_count, and otherwise calls count_with with best_kernels and a stop_poll built from the token. Making a std::stop_token and later destroying it brings in the release path for its shared state, and that path reaches the heap. So the simplest entry point carries a dependency it never uses.

The fix is to go one level below the token. count_with already takes a stop_poll, so I'll move the body into an internal helper in an anonymous namespace inside detail that takes a stop_poll. The plain overload passes a default-constructed stop_poll, which I'm assuming means "never stop". That needs checking in stop_poll's definition. The token overload wraps its token in stop_poll(stop) exactly as it does today. I could have made the token parameter optional or defaulted it, but either way a token still gets constructed. The three x ranges must give the same answers as before, including x < 2 returning 0. A test should compare both overloads across the table boundaries. Ideally it should also check that the plain overload allocates nothing, for example with a counting operator new.